Checking a formula means evaluating it at roughly 184,000 angles across one phase, and nothing limits how much work each evaluation may take. A text well under the length limit, such as a long sum of `x^.5` terms, can stall the editor or the generator for a very long time before any answer comes back. Operands that are subnormal, infinite or undefined make the x87 much slower still. Formulas that would take too long to check should be refused quickly, with a message saying why. Ordinary long formulas, such as a thousand characters of weighted sines, must still be accepted.

Today `Formula::parse` rejects non-finite hand bounds and then calls `scanPhase`. The scan visits every coarse angle and then runs two fine passes, evaluating the compiled program through `FormulaExpression::operator()` each time. The only limits before that point are `kMaxLength` and `kMaxDepth`. Neither one measures the work a single evaluation does. A few bytes such as `x^.5` compile to a power that may go through powl, which is far slower than an add. Repeat that term until the text is near 4 KB and the scan spends its time in powl. Length alone is the wrong measure, because a long formula of plain arithmetic and sines is cheap.

I will give each step a static weight relative to a plain step. Floor and ceil weigh 2 because they switch the rounding mode, sin, cos and tan weigh 12, exp and log weigh 16, and a powl power weighs 100. A power is cheap only when its exponent is a written whole number, possibly negated, no larger than `kWrittenOutPower`, because the evaluator multiplies those out. I find the exponent by looking at the step just before the Power step, skipping one Negate. That is why `x^(2)` costs the same as `x^2`, while `x^(1+1)`, `x^x` and `x^33` count as powl. `parse` then sums the weights and refuses any formula whose total exceeds `kMaxCost`, which is 2048, before the scan starts. I prefer this to a wall-clock timeout because the answer is deterministic and the same on every machine, and the refusal comes at once.

The static weights cannot see slow operands, because whether a value is subnormal or infinite depends on x. For that I template the evaluator on a flag. Before each step, the counting version classifies the value on top of the stack, which is the previous step's result. It counts it if `fpclassify` reports subnormal, infinite or NaN. `operator()` keeps calling the non-counting version, so ordinary evaluation pays nothing extra. During the scan, each visit charges the static total plus 128 for every special operand it met, against a budget of `kMaxCost` times the maximum number of evaluations (the coarse pass plus two fine windows). When the running sum passes the budget, the scan throws. The budget check runs before the finiteness check on the result. Counting each step's operand matters because an intermediate infinity can vanish by the end, as in exp of minus infinity, and the final value alone would not reveal it.

Messages should help the user. The static refusal names the total, the limit and the heaviest kind of step together with its count. When two kinds tie, the strict comparison picks the first in order. The scan refusal names the angle reached and the number of special operands met. Both messages use column 0 and the prefix "formula too costly: ".

Beyond this file, I need a `TooCostly` reason in `FormulaError`, declarations in the header for `Cost`, `cost()`, `countingSpecial`, the template and `kMaxCost`, and a documentation line on `parse`. The fuzzer has to accept the new reason with column 0 and the prefix. Because cost is now bounded, the fuzzer can probably run the full check on cheap texts of any length rather than only on short ones.

Tests should pin down the weight table exactly, including `x^-32`, `x^-(2)`, `x^-x` and `x^2.5`. They should check that a costly formula is refused before the scan: leading with `sqrt(x-200)` would otherwise produce a NotFinite error. They should check the message wording, including "(most of it in 819 powers …)", that a sum of plain steps at exactly the limit reaches the scan while one more step is refused, and that the refusal also comes through the shared cache with hand bounds.